When a sound device goes away mid-session, the status-bar message about it is fixed English text. In a Spanish window it should appear in Spanish, and it should keep the driver's own reason. Other status text is already translated, so this one is inconsistent.

The captions file already returns caption rows and banner lines for each language code through languageOf. It returns empty results for an unknown code. The main window starts with English defaults for the recording-lost and playback-lost messages, and applyLanguage can pass it new ones. What is missing is the per-language pair. I am adding deviceLostTexts, which follows the same switch as the others. Spanish gets its own strings. English returns the same strings as the window defaults, so "uk" looks unchanged. The default case returns empty strings, which matches what the header says about unknown codes.

Each string keeps %1, and the reason is filled in later, so the templates need no grammar around it. A caller given an unknown code would get empty strings, and what applyLanguage does with them still needs a look. The test should emit deviceLost for capture and for playback in both languages and compare currentMessage to the template filled with the reason. It should also pin the exact English text, check that the Spanish ends with ": %1", and check that "xx" gives empty strings.